In start_Click, the interval handling uses bare numbers: 10000 stands for the value "0" means, and 9 is the upper bound for a short interval. Their meaning should be stated once, in a named and documented place, so a reader or maintainer does not have to guess why those values are there.

In start_Click, after the interval is read and checked for being non-negative, an interval of 0 is replaced with 10000. That is the value the window's label promises for "0". ShortInterval is set to kTrue when IntervalSeconds is at most 9, which is the range where the link stays open between pairs. The tick benchmark elsewhere also has a "10 s-and-longer path". If the 9 were ever changed here without the rest, the two would disagree quietly. I'll move both numbers into named constants in the file's anonymous namespace, each with a comment saying what it means. An enum or a setting would be too much for two fixed values.

Behaviour has to stay exactly the same. The comparison stays <=, so 9 seconds is still short and 10 is not. The substitution still happens only for exactly 0, before TickCount is computed with CheckedMul. Existing tests for the 0 interval and for 9 versus 10 seconds should keep passing as they are.